When a server's name, working directory or root directory contains '=', TAB, CR, LF or NUL, the context file gets a line that does not read back as that server. After a restart it returns as a different server. Such servers should be kept out of the file, and this should be traced once rather than on every rewrite. The next ping from its collector should then re-create the server as a new one.

Today writeContextRecord formats every server from ZORContextRecord::fromServer and writes the line. The formatting cuts or blanks awkward bytes, so a name like "a\tb" is written as "a b". For most values that does no harm. For the server name and the two directories it does: they are the server's identity, so the line reads back as a server that never existed. Writing that line is worse than leaving it out. If it is absent, the collector's next ping simply re-creates the real server. I'll add keepsIdentity on the record to check those three keys for '=', TAB, CR, LF or NUL. writeContextRecord then skips any record that fails, and the other values keep being blanked as before.

The file is rewritten often, so tracing on every pass would flood the log. I'll keep a leftOut_ set under fileMutex_ and trace a server only when it is first inserted. After each rewrite I'll prune entries that are no longer in servers_. Otherwise a new server allocated at the same address would never be traced. The trace prints the values through printable() so control bytes can be seen. Tests should cover keepsIdentity for each key and each byte. They should also show that an odd server is left out while a clean server with a TAB in its platform is still written with the value blanked.